The grid page test fixture fills its page of parts (headings, column widths, part rows with read-only path, id and name cells, rotation, delta and priority combos, and a heading row as tall as a part row) only through member functions that work on the fixture's own grid. A new test needs the same page in a grid bound to a dialog's custom control, to check that editors keep Tab, Enter and Esc from the dialog. It needs this without copying the setup. The page should be buildable in any grid, and existing fixture tests should behave as before.

Today GridPageTest::BuildPage sets up the page on the member `grid`. It turns off row and column resizing, sets the column total to kPageColumns with one fixed row and one fixed column, and gives each column its width from kColumnWidths and its heading from kHeadings. It then calls AddPart for each part, makes the heading row as tall as row 1 when there is one, repaints, and pumps the desktop until idle. AddPart inserts a row numbered by the current row total, writes the path, id, name and quantity, and makes combo cells through MakeCombo. It then marks the path, id and name cells read-only. All three are members tied to `grid`, so a grid owned by something else cannot use them.

The dialog test is the reason this matters. A PartDialog binds its own CGridCtrl to the template's custom control, and the test has no fixture grid at all. It runs under a plain TEST with its own Desktop and Robot. I could have the dialog test derive from the fixture, but the fixture creates its own grid and spy, and the page would still land in the wrong grid. Copying the fill code into the test would let the two layouts drift apart. So I move the logic out into free inline functions that take a CGridCtrl&. MakeComboCell replaces MakeCombo, AddPartRow replaces AddPart's body, and FillPartPage replaces BuildPage's body, heading-height adjustment included. They sit above the fixture class so both it and the dialog test can reach them.

BuildPage keeps its shape. It calls FillPartPage(grid, rows) and then still pumps until idle. The pump stays in the fixture because it needs the fixture's `desktop`, and the dialog test pumps its own desktop afterwards. AddPart becomes a one-line forwarder to AddPartRow, so fixture tests that add parts by hand still read the same.

One thing I'm dropping is AddPart's optional rotation, delta and priority arguments. FillPartPage always uses "0-360", "Any" and "5", and I'd rather keep the free function to what the page needs. I still need to search the tests for any call passing those extra arguments. Probably none do, since the defaults are what BuildPage used, but if one does, it either keeps a local override or sets the combo text after adding the row. The comment on AddPartRow states the fixed values so nobody has to guess.

Edge cases carry over unchanged. With zero rows, the heading height is left at the template default because of the RowTotal() > 1 guard. The combo cast is still checked with dynamic_cast before SetChoiceList, so a cell class that failed to change does not crash. Row numbering still comes from RowTotal() at insertion time, so later AddPart calls continue the sequence. The read-only flags are OR-ed into the existing state rather than replacing it.

For tests, the existing GridPage tests must pass untouched, which pins down that the fixture path did not change. The new dialog test fills three parts with FillPartPage into the dialog's grid. It then checks that typing into a quantity editor and pressing Enter commits the edit without pressing OK, and that Esc with an open editor does not cancel the dialog. Without an editor, Enter and Esc should reach the dialog's onOK and onCancel counters. The fixture also gains a test that arrow keys and Shift+Tab carry an edit to the next cell, covering both text editors and combos.